The test program always draws windows offscreen, so nothing can check how windows behave on a real display, such as activation and focus on an X server started just for a test run. I want a run to be able to name another Qt platform through PLUMET_TEST_PLATFORM, for example "xcb", while plain runs stay offscreen as today. Separately, each wait in a test has its own fixed timeout, and several such waits together can outlast the time a test may run. Every wait should instead end by one deadline per test.

Right now the PrivateWorld constructor writes a one-screen layout of 1440 x 900 at 96 dpi and unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file. No run can choose another platform. I will keep that string as the default and replace it only when PLUMET_TEST_PLATFORM is set and not empty. An empty value falls back to offscreen, so exporting the variable with nothing in it changes nothing. The header comment should say that the fixed window sizes hold only on the offscreen platform. GIT_CONFIG_NOSYSTEM is still set either way.

The waits are the bigger issue. The shared helpers use one constant patience of 240 seconds. Process runs have their own 60, 120, 240 or 600 seconds, and window-exposure waits use Qt's default. Each bound is fine alone, but they add up, so a test with several waits can go past the time it is allowed. One simple option is to shrink every constant, but that fails on a heavily loaded machine where a single book check takes over a minute. I prefer a deadline counted from when the test starts. Then patience and patientMilliseconds become functions that return the time left, and each wait in the test shares that one budget.

That only works if the clock restarts for every test. In main I will append a gtest listener whose OnTestStart starts the test clock, next to the OwnStateFolder listener, so the clock starts before the fixture's SetUp runs. Callers in the other test files then drop their own timeout arguments. A test should show that a second wait, started after most of the budget is used, gets only what is left. Another check should confirm that setting the variable really switches the platform.